The target lookup in the traceroute dialog cannot be cancelled today. When a run is closed or stopped while the system resolver is still working, the lookup stays behind on a thread of its own that nobody waits for. The lookup should end when the run is cancelled, so that no unowned work outlives the run. Any answer it returns after a cancel must start nothing.

Right now TracertEnv::resolve takes only the host. The header comment says it runs on its own thread, that nothing waits for it once the run is cancelled, and that it must therefore own what it uses. The dialog wraps it in ResolveUnlessCancelled so the flow can stop waiting while the lookup itself keeps running. I want resolve to take the run's cancel flag as well, so its wait ends there, and I want to drop the detached-thread wrapper. The contract becomes simpler: the lookup ends at cancel, and whatever it found by then is not used. Beneath it, httpclient::dnsresolve gets an optional cancel pointer that ends its wait with operation_aborted. The ICMP families' Resolve also takes the stop.

Every place that supplies resolve needs the new signature. That covers the fixtures in this dialog test, QuickEnv, and the demo and benchmark mains. The test for closing during the target's resolution should have its fake lookup wait on the gate or on cancel, with a bounded deadline. It should then check that the returned answer starts no family-check box, no trace and no buttons, and that the close does not wait on the lookup.